The PNG reader now has its own fuzz target, but the seed writer that fills FOLDER/<target>/ only produces BMP, JPEG, settings and batch command-line inputs. The PNG target therefore starts from nothing, and the replay test that runs every target's seeds has nothing to check for it. I want the seed writer to also emit a small, deterministic set of PNG pictures. They should cover the bit depths, colour types, interlacing, transparency and metadata chunks the reader handles, and like every other seed they must be built by the program rather than copied from elsewhere.

Today `writeSeeds` creates a scratch folder and runs `pictureSeeds`, `settingsSeeds` and `batchSeeds`. The picture part writes BMPs built by hand and JPEGs made through turbojpeg, some with an Exif block attached by `withExif`. Nothing goes to a "png" folder. The replay suite now lists `Target{"png", fuzzPng}` next to bmp and jpeg, so that target has no starting corpus, and the fuzzer would have to discover the PNG signature and chunk layout by chance.

I want real PNG files, and I'll produce them with libpng's writer. The huge-claims helper elsewhere builds chunks by hand with its own CRC. That works for a header followed by a run of zeros, but it can't reasonably produce filtered, deflated scanlines, Adam7 passes or packed sub-byte samples, and libpng does all of that correctly. The writer collects output in memory through `png_set_write_fn` and a lambda that appends to a `Bytes`, so none of these seeds needs the scratch folder. `setjmp` on `png_jmpbuf` turns any libpng error into an empty result. The tool has to link libpng now as well as turbojpeg, and the build setup for the seed writer probably needs a look.

The spec covers width, height, bit depth, colour type and three switches: interlacing, tRNS and a metadata bundle. Palette pictures get `1 << min(bitDepth, 8)` random entries. With transparency they also get alphas for half of the palette, which exercises a tRNS shorter than PLTE. Grey and colour pictures get a single transparent key instead. Pixel rows are noise from an `mt19937` seeded from width, bit depth and colour type, so the corpus is the same on every run. Samples below 8 bits are kept under `1 << bitDepth` and packed by `png_set_packing`. Sixteen-bit samples are laid out low byte first, and `png_set_swap` turns them into the file's big-endian order. With interlacing, `png_set_interlace_handling` gives the pass count and every row is written on each pass.

The metadata bundle needs care, because libpng checks what it is given. A bare iCCP blob would be refused, so I build a 132-byte profile: its size, the "mntr" class, a colour space matching the colour type ("RGB " whenever `PNG_COLOR_MASK_COLOR` is set, which includes palette, otherwise "GRAY"), an XYZ connection space, the "acsp" signature and a D50 illuminant. The Exif block is a small big-endian TIFF with one orientation entry. For text I add a tEXt and a zTXt comment and an iTXt under the XMP key, and I add pHYs at 2835 per metre, so every ancillary chunk the reader may parse appears at least once.

The list of seeds covers 1-bit grey, 8-bit grey with a key, grey+alpha, 8-bit RGB, RGBA with metadata, 4- and 8-bit palettes with tRNS, 16-bit RGB and RGBA, interlaced 16-bit grey with metadata, interlaced 8-bit RGB and an interlaced 2-bit palette. Sizes stay tiny and mostly odd, so partial bytes and incomplete Adam7 blocks show up. `writeSeeds` calls the new step right after `pictureSeeds`.

For testing, the replay suite already runs each target's seeds. It should find a non-empty png folder and run all twelve files through `fuzzPng` cleanly. A seed that comes back empty would mean libpng rejected its settings, so it is worth confirming that every file decodes through the reader as a valid picture of the requested size.